The convolution kernels and the larger-radius median loops get their AVX2 form from the loader, and only when built with GCC. Turning off the AVX2 switch in the tests has no effect on them, so their baseline form is never checked, and Clang builds get no AVX2 form at all. Every pixel loop should pick its form in a way that follows the switch, on both compilers.

Today the header marks some loops with KOR_HOT_LOOP. That expands to target_clones("avx2", "default") under GCC on x86-64 and to nothing under Clang. The loader then chooses the clone from the processor alone, so allowAvx2Kernels and avx2Allowed() never reach the kernel rows or medianRowsNetwork<2>/<3>. Only the hand-written radius-1 median path consults the switch. The tests can therefore only check the baseline form of the radius-1 median loop, and a Clang build runs the other loops at the baseline instruction set.

I am dropping the clones and using one pattern everywhere. The body of each loop is written once and always inlined. It is compiled into a plain wrapper and into a wrapper carrying a target("avx2") attribute, which I will call KOR_AVX2_FORM. That attribute works on both GCC and Clang, so KOR_HAS_AVX2_KERNELS can share the same condition. Each family then picks its wrapper in one place, reading avx2Allowed() once before the pass starts. The kernel rows do this in rowFunction. The median gets a medianRows(radius, width) function that also carries the width thresholds that used to live in the radius-1 path. Any other user of KOR_HOT_LOOP still needs a look. Tests should run every kernel and every median radius with the switch on and off and compare the outputs, including images narrower than a vector block plus two.